Functions across the codebase return bare negative integers as status codes: -1 for generic failure, -89 when a size-fixed document cannot grow or shrink, and -90, -203 and -204 in the search code. Readers cannot tell what a number means without tracing callers. We want these results expressed as named status values everywhere, behaviour unchanged, so callers and reviewers can read and compare them reliably.

In this replace-range routine, the source takes ownership of the incoming RFile and substitutes it for a span of the document. It returns -1 when either file is missing, -89 when the lengths differ on a document that is not a plain file (after ShowWarning), and -1 on any failed write, copy, delete or insert. The rollback paths stay as they are: CommitEdit(-1) after a partial in-place overwrite, and reinserting the backup when the insert fails. Only the literals are the problem. They say nothing, and the same numbers recur in other files, like -1 in the search code, so meaning drifts from one place to another.

I am switching these returns to the shared named constants, R_FAIL and R_SIZE_FIXED, defined once and used everywhere else too. The values must stay numerically identical. Callers still compare against raw numbers in places, such as the startup path checking ReadConfiguration for -1, and callers of this routine probably test for -89 as well, so all of those need a look and should move to the names. The -1 argument to CommitEdit is not a status code, so I leave it alone. A test should check that a size mismatch on a non-plain document still returns the size-fixed code and leaves the document unchanged, and that a null source returns the failure code.